Drawing the input and output spectrum lines over the fills in the moving layer is too slow. Stroking these polylines through the framework's path renderer costs more than everything else in a frame put together, so the animated display wastes much of its budget on two thin lines. The lines should look as they do now: the same widths (1 for input, 2 for output, in logical units), the same opacities (0.35 and 1.0), coloured by the same gradient as the fills, and staying inside the recess except where the floor runs off the layer. They need to become much cheaper to draw.

In `renderMoving` I currently fill the spectra straight into the layer's bitmap with `fillSpectra`, templated on `PixelRGB` or `PixelARGB`. After that, `traceToLine` turns each `SpectrumTrace` into a `juce::Path`: it starts at `left` and steps by `traceStep` through each point's `lineY`. A `juce::Graphics` on the layer then translates by `-left, -top`, scales, and strokes both paths with `spectrumGradient()`. It uses beveled joins and butt caps, width 1 at opacity 0.35 for the input and width 2 at full opacity for the output. The expensive part is the stroke. The fills are already written a column at a time, and stroking dense polylines through the generic path renderer is what dominates the frame.

I want to stroke the trace in the same per-column way as the fills, inside the same `BitmapData` scope. That way one generic lambda, given a pixel value, picks the format, runs the fills and then both strokes. Faster `Graphics` settings or a cached stroked path would not help, because the trace changes every frame. Drawing one-pixel vertical spans between neighbouring points would be cheap, but the line would thin out on shallow slopes and go jagged on steep flanks. So I'll take each pixel's coverage from the distance between its centre and the nearest segment. The line then keeps its width at every slope. Pixels closer than `halfWidth - 0.5` get full coverage, coverage falls off linearly out to `halfWidth + 0.5`, and pixels beyond that are skipped. Measuring distance to whole segments gives rounded joins, not beveled ones, which I think is acceptable or better for these lines.

Geometry works in layer pixels. Point `i` sits at `i * scale * traceStep` across and `(lineY - top) * scale` down. That matches the old transform, since the path's x of `left + i * traceStep` minus `left` leaves `i * traceStep`. For each column I find the range of segments whose x span falls within `outer` of the column centre. I clamp it to `[0, lastPoint - 1]` and collect at most eight segments into a fixed array. For each segment I store its start, its step, its squared length, and the rows it reaches across the column's reach, padded by `outer`. The union of those row bands bounds the rows I visit, and each band also lets me skip a segment for rows it cannot touch. The rows are clamped to `[0, rows - 1]`, so where the floor's line runs below the layer it simply clips. If nothing remains in the band I move to the next column.

For colour I use `columnColours`, which probably already holds the fills' gradient sampled per column. I clamp the index to its last entry in case it is shorter than the bitmap is wide. I multiply its alpha by the opacity and then by the coverage, and blend into the pixel.

A few edge cases need checking. If `spacing` were zero the interpolation would divide by zero, so I rely on `traceStep` and `scale` being positive. The eight-segment cap only matters if a column's reach spans more than seven trace steps, which the sizes in use should not reach. That still needs a look if `traceStep` can be small relative to the stroke width. A hidden trace is still skipped through `inputShows` and `outputShows`. Other pixel formats are left untouched, as the fills already are.

In the header I drop `traceToLine`, add the `strokeTrace` template next to `fillSpectra`, and remove `inputLinePath` and `outputLinePath`, leaving `eqCurvePath`. In `renderMoving` the path-building and stroke code goes away. A test should render known traces, both flat and steep, and check that the line keeps its width across slopes. It should confirm that the input line comes out fainter than the output, that hidden traces draw nothing, that the last columns take the clamped colour, and that RGB and ARGB layers give matching results.